The image-file tests have two blind spots. The raw-image round-trip test checks the scrambled pixel block by reversing it with the same unscramble routine the product uses. A mistake in that routine would be applied on both sides and cancel out, so the test would still pass.

The scaled readers also have no case where a column scale factor computed in floating point would drop the last source column. A wide source shrunk to a few columns could end one column short, and nothing would notice.

I want both cases pinned down independently, for raw and BMP files alike.

Today `RawImagesRoundTripWithTheirExactLength` copies the bytes after the four-byte header and checks they differ from the pixels. It then runs the production `Unscramble` on them in place, keyed by width and height, and compares the result to the pixels. That is circular: the saver and the check share the routine under test. I will compare against an unscramble written separately in the test support code, `ReferenceUnscramble`, which takes the block, width and height and returns the unscrambled bytes. The data-pack tests have the same circularity with the fixed 7142/742 keys, so they switch to the same reference, and one independent implementation serves both. Hard-coding a scrambled byte table would also break the circle, but it would say nothing about other sizes and keys.

For scaling, the existing two-by-two to three-by-three test only covers truncating a small factor. I need a shape where the real-valued position x × (W − 1) / (w − 1) is exact at the end but a precomputed floating factor could land just below it. Taking 62 columns down to 8 gives 61/7. Following the case's own reasoning, 7 × (61/7) could fall just short of 61 in floating point and truncate to 60. Integer arithmetic gives columns 0, 8, 17, 26, 34, 43, 52, 61.

The source stores each column's index, plus 100 on a second row. With two destination rows, the expected output also shows that row 0 comes from row 0 and row 1 from row 1. All values stay below 256. I save the same source with `SaveRawImage` and `SaveBmp`, then read it through both `LoadRawImageScaled` and `LoadBmpScaled` into an 8×2 buffer, expecting identical results. This matches the fuzzer's promise: corners land on corners, positions never go back, and each lies within one of the real position.